If the app language changes while the main screen sits under another page, starting a connection from the side panel still shows connect text in the old language. It may even read a translation table that has since been replaced. The connect path should use whichever language is current when the user actually connects.

In MainScreen::wire, MainScreenConnectService::Dependencies takes `.l10n = l10n()`, a single AppLocalizations looked up once when the service is set up. After a language switch that reference probably refers to the table the localization object has swapped out. So the connecting message is stale, and it may read a table that no longer exists. I'll make `.l10n` a callable that returns `l10n()` each time it is needed, the same way `.stateProvider` is already a lambda. That way the lookup happens at connect time and never holds on to a table. The service's dependency type and its call sites must change to call it. Caching and rebuilding the service on a language-change signal is the other route, but it is more moving parts.

For the test, each preflight in the fixture records `world.provider.loadingMessage()`. The test switches the language to one other than the test parameter ("de" when the parameter is "ar", otherwise "ar") and selects france from the side panel. It waits for one preflight, then expects the recorded messages to equal the new locale's `connecting()` text. Finally it waits for the connect UI intent to clear so nothing is left behind.